Every interface picture held in a resource bank is read, decoded and uploaded to GL as soon as it is added. It then stays resident for the whole session, even when no screen draws it. Dialog backgrounds and similar large images therefore take GPU memory all through a game. The wanted behaviour is that such interface textures cost memory only while something draws them. They should load on first use, which can be a draw or just a size query. They should be given back on request, for example when a game starts, and load again transparently the next time they are used.

Right now a texture object is eager. Loading fills m_gl_name, m_width, m_height and m_bytes_per_pixel, and the accessors return those fields as they are. Release deletes the GL texture, and so do the destructor and Upload. CResourceBank::CreateGLObjects loads every descriptor immediately. Nothing lets a texture stay empty until it is needed. My plan is to give the texture an optional loader callback. GLName, Width, Height and BytesPerPixel will call it when the texture is not resident. The callback makes the texture lazy, and IsResident reports state without causing a load. I keep the laziness inside the texture, so callers that hold a CTexture* don't need to change. The alternative is to have every draw site ask the bank first, and that would spread through the interface code.

A few edge cases need care. A missing file must not be retried on every frame, so an m_load_tried flag stops repeat attempts, and Release clears it so a later use tries once more. That means Release can no longer be what Upload and the destructor call, because Upload runs inside the loader and would reset the flag. I'll split out DeleteGLTexture for those two. The accessors are const, so EnsureLoaded has to cast away const to load. Loading happens on whichever thread calls the accessor. In practice that is the drawing thread, and the header comment should say so. In the bank, AddLazyTexture copies the descriptor into the lambda. ReleaseAllLazyTextures releases only lazy textures. CreateGLObjects skips lazy textures, because they rebuild on their next use after a context change. Separately, CEntity3DS should share one texture between materials that name the same picture, and set material GL names from the owning texture.

The test should check several things. A lazy texture is not resident after it is added. Width alone loads it, and it then draws the right picture, with the blue top-left read back from the framebuffer. The colour-plus-alpha JPEG pair reports 4 bytes per pixel. A missing file returns name 0. After ReleaseAllLazyTextures, lazy textures are gone but eager ones remain, and both kinds come back correctly after a full release and recreate of GL objects.